The test helpers that build Unreal packages and property tags have gathered dead weight. The property writer offers a raw-bytes call that nothing needs anymore, and its tag writer picks the size code through a long switch that is hard to check against the format. Nearby tests repeat package setup by hand. The goal is a leaner, easier-to-read helper whose tag output stays exactly the same.

At present, `TPropertyWriter::Tag` works out the size code with a switch. Sizes 1, 2, 4, 12 and 16 get codes 0 to 4. Any other size gets 5 if it fits in 0xFF, 6 if it fits in 0xFFFF, and 7 otherwise. It is a lot of lines for a small table. I'll state the general rule once as the starting value, then override it from a short table of the fixed sizes paired with their codes. The result must match the old one for every size. Sizes 1, 2, 4, 12 and 16 are all at or below 0xFF, so without the table they would get 5, and the table must step in for each of them. I have to check that each pair is exactly right: 12→3 and 16→4 are the easy ones to get wrong. Size 0 is in none of the table entries, so it still gets 5. The table needs `<utility>` for `std::pair`.

`Raw` exists to append damaged tag bytes as they are. I believe nothing calls it anymore, but I still need to search the tests to confirm that before I remove it from both the header and the source. A test should tie down the size code for each fixed size. It should also cover the edges, 0xFF against 0x100 and 0xFFFF against 0x10000, so that any mistake in the table shows up.